The search test file, like the other report test files, does not follow the project's formatting conventions. Access specifiers such as `private slots:` sit flush at column zero instead of being indented by two spaces. Several lines run far past the column limit, including the long SQL string comparisons in the query test. Single-line `for` loops put their body on the same line as the header. The tests should be reformatted to the house style so they read consistently with the rest of the code and stop producing noise when the formatter runs. Test behaviour must stay exactly the same.

At the moment tst_search declares `private slots:` at column zero. It builds its pattern_data rows with both streamed values on one line. The query test compares `q.sql` against long `QStringLiteral` SQL strings written on single lines that run past the column limit. The found test has a range-for over `runFind(...)` with `got << row.second;` on the same line. None of this is wrong behaviourally. It just doesn't match what the formatter produces. The sibling test files (workload, viewkcb, taskword) are getting the same treatment, so this is a sweep to bring the tests in line with the style configuration, not a hand edit.

I'm letting the formatter decide the layout rather than picking my own line breaks. Hand-wrapping would drift again the next time someone runs the tool. Accepting the tool's output, even where it looks a little odd, keeps the files stable under reformatting. One odd spot is the data rows, where the second `<<` operand moves to its own continuation line aligned under the first `<<`.

The important constraint is that no string content changes. The SQL literals must stay whole inside `QStringLiteral(...)`, wrapped only at the argument boundary and not split into concatenated pieces. That keeps the compared text identical. The CJK pattern strings such as "计*", " 王? " and "王_" must keep their exact bytes and leading or trailing spaces, since the blanks and question rows depend on whitespace trimming. The `for` body moving to its own indented line is purely cosmetic, because there are no braces and only one statement.

The other test files get the same pass. That includes the `namespace {` brace moving to its own line and `public:` gaining two-space indentation. Aligned trailing comments in taskword get re-aligned too. For verification I don't need any new test. The existing pattern, query and found cases should pass unchanged, because only whitespace and line breaks move. Rerunning the formatter afterwards should produce no further changes.